Opening a large school pulls its whole bootstrap answer through the API client as a parsed JSON document before any records are built. For big schools the answer can run to hundreds of megabytes, so the parsed tree costs a lot of memory and time on top of the raw text. The workspace store should be able to get the bootstrap answer's raw body and read its records as they stream past. Status handling and errors must stay exactly as they are for the existing bootstrap call.

Right now `ApiClient::send` builds the request, calls `transport_.send`, parses the body with `readBody` for every response, and raises `readApiError` when the status falls outside 200–299. `bootstrap()` goes through `send`, so its caller only ever gets a `Json`. The workspace store then calls `find("records")` on that document and converts each item. For a huge school, that parsed document is the expensive part, and the caller can't avoid it, because the client never hands out raw text.

I'll split `send` in two. A private `exchange` does the request and the status check and returns the `HttpResponse`. Only on a non-2xx status does it parse the body, and only to build the error. `send` becomes `readBody(exchange(...).body)`, so existing endpoints behave the same and keep the same errors. A new public `bootstrapText` calls `exchange` with the same path and `Scope::kAccount` as `bootstrap` and moves the body string out. I'll pull the path construction into a small `bootstrapPath` helper so the two calls can't drift apart. The other option was a `send` overload that skips parsing, but then the status and error logic would exist twice. One place for it is better.

`response` can't be const anymore, or the body couldn't be moved out. The store has to switch to `bootstrapText` and a streaming reader, reading `schoolId` and `cursor` from a summary instead of the document. Tests should check that `bootstrapText` sends the same URL and auth as `bootstrap`, returns the body byte for byte, and throws the same `VantrelApiError` on non-2xx statuses, including a body that isn't valid JSON.